Loading a modification file does not fail cleanly. If the file is not well-formed XML, the parser's own error escapes instead of the usual refusal saying the file was not applied. A bad value, such as "x" for Top, is only caught while values are being written. The change then has to be undone, and the message carries an inner setter prefix. A faulty modification file should be refused before any object is touched. The message should name the object, property and value, with no internal prefix, so users see one consistent error and nothing changes.

Today LoadModText calls LoadFromText with nothing around it, so a core::XmlError goes straight to the caller and bypasses Refuse. After parsing, the checks confirm that each property exists on the object's class, but never parse the value itself. Bad values are discovered during the apply loop: SetProperty throws a UiError. The loop then restores the already-written values in reverse from a `replaced` vector and refuses with the error text. That text comes from the setter path, which is why the test expects the "[TKepEngine.SetObjectProperty]" prefix. The rollback works, but the file is half-applied for a moment, and the message format differs from every other refusal in this function.

I'll catch XmlError around parsing and pass its text to Refuse. In the validation loop I'll keep the Property pointer from Find and, when it has a `check`, run it on the value. A UiError from it gets refused as "Object …, property …, value …: " plus the reason. Once every entry passes, the apply loop can be a plain pass: for each change other than Name, record the current value with AddModProp, then call SetProperty. This keeps the old-value bookkeeping in the same order as before, so repeated entries for one property still record the value in place at that moment. I prefer validating up front over keeping the rollback. Restoring values through setters can itself run into trouble, and validation means the objects never pass through a wrong state.

This depends on every property whose setter can throw carrying a check. HeadLine is one: its setter parses numbers, so it needs a check that runs the same parsing. I still need to look over the other property tables for setters that can fail without a check. The existing test for "Top" = "x" should now expect the message without the setter prefix. Tests should also pin that a malformed XML body is refused with the not-applied message, and that an earlier valid entry such as Left = 50 stays unchanged after a later bad entry.